The screenshot command renders the main and progress windows, but not the message boxes the app shows, such as the keyboard-comparison result. Message boxes should be captured in both languages, looking exactly as users see them. That way their layout and text can be reviewed alongside the other windows.

Today QtPlatformServices::showMessage builds a QMessageBox on the stack from the MessageRequest. It maps the icon through IconOf and uses Yes|No buttons for MessageButtons::YesNo, otherwise Ok, then calls exec(). The box is private to that call, so the screenshot renderer cannot get an identical box without running it modally. Copying the construction into the screenshot code would let the two drift apart.

So I'll move the construction into a free function, MakeMessageBox(parent, request), that returns a std::unique_ptr<QMessageBox>. I'll declare it in the header with a forward declaration of QMessageBox. showMessage then just calls exec() on the result, and the mapping of Yes, No and Ok answers stays as it is. The compare dialog's text is built inline in CMoraDlg::CompareWithKeyboard from its difference list, so that text moves into a shared helper. The screenshot command can then produce the same text.

A test should check that the buttons match the request: YesNo gives exactly Yes and No, and anything else gives Ok. It should also check that the title, text and icon carry through.